When the engine refuses a capture, because its outputs are not finite or too loud, a weight does not fit a float, or a metadata level is out of range, the host gets only a generic error carrying the engine's own sentence. It cannot tell a refusal apart from other failures or phrase it in its own words. Separately, the test signal probes an instance that was never prewarmed, while the played one is, so state that the prewarm fills answers differently during the check than while playing. Refusals should be recognisable and carry details, and the check should match real playback.

Right now play_test_signal sizes the probe the way warm_up sizes the played instance: prewarm on reset off, Reset, size, Reset, and no prewarm at all. warm_up then prewarms the played instance and plays it a block of silence, and it refuses the model if every output to the test signal lies within kSilenceThreshold of the range of the outputs to silence. That comparison pairs a response from an instance that was never prewarmed with silence from one that was. For a recurrent model, or one with a far tap that the prewarm fills, the probe can answer the signal from a state the played instance never starts in. I want the probe made ready exactly as warm_up makes the played one: sized, prewarmed, then given one block of silence, so that both are measured from the same starting state.

Because the probe now prewarms and plays silence as well, the work check_model_work weighs grows. It has to count both instances' prewarm and silent block plus the signal. warm_up's comment then only needs to point back to play_test_signal's description instead of repeating it.

The other need is how refusals are typed. Non-finite or oversized outputs, weights no float holds, and metadata levels outside their range are all thrown as plain std::runtime_error today. I am moving these to nam::ModelRefused, which carries a reason, the key, the value, and the bounds where there are any. The host can then catch it ahead of std::exception and word it through describeRefusal. The loader that calls read_metadata_levels can prefix the file name the same way. I keep the engine's message text unchanged so that anything that only calls what() still reads the same sentence. The work-limit error stays std::runtime_error, since that is a limit of the engine, not a fault in the capture.

Tests should pin down a few things. A non-finite or too-loud output to the silent block, and likewise to the signal, now throws ModelRefused. An out-of-range metadata level and an out-of-float weight carry the right reason, key and value. A model whose output to the signal depends on prewarmed state is judged on the same footing as it plays. The work-limit refusal still fires once the probe's extra prewarm is counted.